Working out a text's narrowest width shapes every word again with Pango on every call. Most words are shared by many texts, so the same word gets shaped over and over. A text with no break opportunities is also shaped a second time. This is wasted work that slows layout. Measure each word once and reuse the result.

Today min_content_width splits the text into pieces at break opportunities and trims trailing whitespace from each piece. For every piece it calls build_layout with no width, reads the logical extents, and unrefs the layout. Only the overall result is kept, in min_widths_, keyed by the whole text. The same word in a different text is therefore shaped again. When the text has a single piece, it is shaped here even though layout_for probably caches the natural layout for the same text. I plan to add a helper, unwrapped_width, with two paths. The single-piece case goes through layout_for, so one cached layout serves both uses. For other pieces I use a new piece_widths_ map. Its key normalises color, align, wrap and ellipsis, since these should not change width when no width is given.

end_frame needs to clear piece_widths_ past a size cap, in the same way as min_widths_. The single-piece check compares lengths. This works because the pieces are views into text, and a trimmed piece that is shorter simply takes the other path. Tests should check that the widths are the same as before, that the same word reached under different colors or alignment hits the cache, and that a single-word text still gives the same width.